The account UI tests repeat the same close-the-window-then-let-held-replies-arrive sequence in several test files. Each page fixture also re-implements its own lookup of the status line text. Factor these into shared test support so each "late replies after close are dropped" test states only what it checks. Future tests should be able to reuse the same steps.

Today each lateRepliesAfterClose or lateAnswersAfterClose test (group page, profile pages, device pages, account screen, share-members dialog) does the same steps by hand. It sets WA_DeleteOnClose, shows and closes the window, and waits on a QPointer until it is null. Then it releases the held server requests, waits for the held count to reach zero, and pauses 100 ms. The share dialog also releases its backend's held answers between the close and the server release. Each page fixture also copies a findChild lookup of the "statusLine" label.

I'll put a closeThenAnswer helper in AccountPageTestCase. It takes the window plus an optional callback that runs after the window is gone and before the server answers. The dialog passes its backend release through that callback. The helper keeps its own QPointer guard, so it does not depend on a fixture member. The account screen test currently shows the window before calling refresh(). It should still hold four requests when the show happens inside the helper, and I should check that. I'll also add a free statusLineText(QWidget*) that the three statusText() helpers call. The existing assertions stay unchanged and remain the tests.